Several sources, this encode-roundtrip fuzz harness among them, don't match the project's formatting convention. Single-line `if` statements put the early return or `__builtin_trap()` on the same line as the condition, and some lines run past the column limit. I'd like everything brought to the house style so a formatter run leaves it clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the fuzz entry point has three one-line conditionals. One is the `size < 2` early return, one traps when `decodeModuleMatrix` fails, and one traps when `(side > 0)` disagrees with `valid && symbol.has_value()`. Each keeps its body on the condition's line, and the house style, judging by the neighbouring files, puts the body on its own indented line without braces. I'm keeping this purely mechanical. It's tempting to tidy other things while I'm in here, like the `% 24` derivations of `moduleSize` and `quietZone`, or the comparison of the decoded text against the message. I'm not doing that, because mixing a semantic change into a formatting sweep hides it from review.

The same reflow goes into the other harness and library sources that drifted. That covers one-line `if` bodies, the long initializer lists in the codeword placement sweep, aligning trailing comments in the encoded-symbol struct, and joining or splitting declarations to fit the column limit. The trap conditions and the early-return thresholds stay byte-for-byte the same, so the fuzzer's oracle doesn't change. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.